The dBm↔µV conversions and the dBi-over-dBd offset exist twice. The network editor header declares its own copies, and other code uses a differently named dBm-to-µV helper. The same formula lives in more than one place and can drift. There should be one shared definition that the editor, the link read-out and its test all use.

Right now the editor header declares DbmOfMicrovolts and MicrovoltsOfDbm, and it defines kDbiOverDbd as 2.15. The source implements the two functions as 20 log10(uV) − 107 and its inverse with +107 over 20. Meanwhile the link read-out calls DbmToMicrovolt for its Rx level. It also reaches kFresnelDivisor through a linkc namespace. So the same physics sits behind different names in different places. The simplest fix is to keep the platform constants header as the single home. The editor header can include it and keep only a comment pointing there. Its local bodies go away, while DbmOfWatts and WattsOfDbm stay put.

Besides the editor header and its source file, the read-out has to switch to MicrovoltsOfDbm and use kFresnelDivisor without the linkc qualifier. I still need to check that the constants header really provides these under exactly these names, and that no other caller relies on the old ones. The read-out test should then pin the µV text for −70 dBm against MicrovoltsOfDbm. A direct check that the function keeps the 107 offset would also be worth having.